Reading the rows two levels below a record, meaning the children of each of its children, takes one query per child today: read the children, then call the keyed many-row read for each one. For a record with many children, or during an export that does this for every record, that becomes a large number of small statements. We want one call on a record prototype that returns every row of its table belonging to any child of a given grandparent id, in rowid order. It should honour an attached database name and report errors as the existing reads do.

Today `ReadManyFromDatabase` does everything in one body. It builds a WHERE clause from the record's keys with `KeyCondition` and rejects an empty condition or a database name that fails `IsPlainIdentifier`. It then qualifies the table with `databaseName`, prepares a `CachedStatement` for "SELECT rowid, * FROM" plus the table and condition, and binds the keys with `BindKeys`. Finally it steps the rows through `StepRowsReporting`: each row gets a record from `Generate()`, which receives the prototype's database name, is filled by `ExtractFromDatabaseStatement`, and is pushed onto the output vector. The only way to select rows is by the record's own key fields, so a grandchild read has to be done child by child.

Most of that body does not care how rows are chosen. Only two things vary: the text after the table name and how its parameters are bound. I will move the rest into a helper in an anonymous namespace. It takes the prototype, the database handle, the condition text and a bind callable, and it is templated on the callable so each caller passes a plain lambda. `ReadManyFromDatabase` keeps its own checks and hands over a lambda that calls `BindKeys` from position 1. Its behaviour should not change. The helper's error messages keep the `ReadManyFromDatabase()` wording, so errors from the new path will carry that name too. That is worth knowing when reading logs.

The new member takes the parent table's name and the grandparent id. Its condition is "parentRecordId IN ( SELECT recordId FROM <parents> WHERE parentRecordId = ? ) ORDER BY rowid". I qualify the parent table with the same database name as the record's table, so both tables come from the same attached database. I bind the id with `sqlite3_bind_text` and `SQLITE_TRANSIENT` instead of writing it into the text. That keeps the statement text fixed for a given parent table, which should let the statement cache reuse it, and it keeps the id out of the SQL. The database name is checked with `IsPlainIdentifier` as before. The parent table name is not checked, so callers must pass a known table name of their own and never outside input.

I could instead read the whole child table and match parents through a map, as the export reader did with its old table scan. That reads every row of the table to serve one grandparent. I could also keep the per-child loop, which is the statement count we want to get rid of. A subquery lets SQLite do the matching in one pass. The ordering is by rowid across all children rather than grouped by parent. For callers that need grouping, the output records still carry their parentRecordId.

Some edge cases to keep in mind. A grandparent with no children, or children with no rows, should step zero rows and return "ok". An empty id is simply bound and matches nothing unless rows really have an empty parent. Failures inside the helper, whether at prepare, in `Generate`, in extraction or while stepping, leave the records already pushed in `out`, just as the old loop did. The declaration has to go into the record's header, and the callers that currently loop over children probably need to switch to the new call. Those callers still need a look.

A test should pin down several things. Rows under two different children of one grandparent come back together in rowid order. Rows under another grandparent's children are left out. A database name that is not a plain identifier is refused. With an attached database, both the parent and child tables are read from it, and every returned record carries that database name. The existing keyed read should still return the same rows as before.